Several C++ source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Some single-line if/else chains need splitting. Some trailing comments are aligned to an inconsistent column. In this test file, the StepFixture::add signature is one over-long line, and the end-of-line comments in the CandidateLabels and ParameterNames tests are padded unevenly. The code should be reformatted to the project style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code here is fine functionally, but its layout disagrees with what the formatter wants. In this test file, the StepFixture::add declaration, which has two defaulted std::vector<int32_t> parameters, runs past the column limit on one line. The trailing "// 0" through "// 4" comments after the addEffect calls in WholeEffectsAndSplitCells are pushed further right than needed. In RefusedSetsAndLabelStyleZero, the "// names kept" comment is padded beyond the column the formatter aligns it to, which is the column of the "// no effect in the model" comment above it. The same kind of drift exists elsewhere: compound if/else bodies sit on one line, long EXPECT_NEAR and EXPECT_EQ calls overflow, and a ternary is wrapped awkwardly in zeffncols.

The right fix is to let the formatter produce the layout rather than hand-edit lines. A hand pass would probably miss cases and drift again. I wrap add's third parameter onto a continuation line aligned under the first, and I let consecutive trailing comments collapse to the minimal common column. Across the other files I break braceless if/else chains onto separate lines. I keep the unbraced form instead of adding braces, because adding braces would be a style decision beyond formatting.

Nothing semantic changes, so the risks are small. I have to make sure no token or string literal is altered, especially the expected-name vectors and comment text. I also have to check that comma-expression statements like "out.push_back(cell), cell.clear()" keep the same grouping when split. The existing tests are the check: they should compile and pass unchanged, and a format-check run should report no differences afterwards.